The grid view has no public way to turn a mouse position into a cell. It cannot repaint just a range of rows or a single data cell either, and it cannot size a column to fit its widest body cell. Callers either reach into the layout manager or invalidate the whole control. That causes needless repaints and puts layout details in client code.

The grid should offer these operations directly. They should do nothing when no layout exists or updates are locked. Laying out selections should also stop resetting the selection mask's bounds when its size has not changed.

The view already delegates geometry to FLayoutManager: GetCellBounds, MakeCellVisible and LayoutSelectionViews all go through it. But there is no public hit test, and no way to repaint part of the grid. The layout manager already knows MouseToIndex, ItemRect, ItemCount and FitColumnWidth. So the work is mostly thin wrappers that guard against a missing layout manager. Hit testing returns TKvGridCellIndex::Null() in that case.

Layout rows are counted from the top of the laid-out window, so item indices must be shifted by FTopIndex. For one item I skip it when the row falls outside 0..ItemCount()-1 or when FUpdateLock is positive. For a range I clamp both ends into the laid-out rows instead of rejecting them, because a range that is only partly visible should still repaint its visible part. I also bail when fewer than one row is laid out, since clamping into an empty range would give a bogus rect. From and To may arrive in either order, so I take the min and max. The rectangle starts at the top of the first row, ends at the Bottom of the last, and has Left forced to 0 so the whole width repaints.

Refreshing a single data cell is cheaper through the cell's own element: if GetCellView finds a view in FBody, I invalidate just that. RefreshDataRow in the header can simply forward to the item invalidation. Fitting a column calls the layout manager's measurement and applies the result with SetWidth. Measuring may be slow for large grids, so I time it with QElapsedTimer and write a trace line only when TraceEnabled(). That means including the trace header and QElapsedTimer.

Separately, LayoutSelectionViews calls SetBounds on the selection mask on every pass, even when the client size has not changed. That probably triggers needless resize or repaint work. I compare the current width and height first, but still Clear the mask and rebuild the selections every time. The header needs the new public declarations. A test should pin down the hit test: a point a couple of pixels inside a data column's rect and the first laid-out item, offset by the body bounds, maps to the cell at GetTopIndex() in that column, even after scrolling. That covers the FTopIndex offset.